When a set run fails partway, for example because a write is refused, the keypad is not restarted. Its RAM keeps the values written before the failure, so a later run reads them as already there and never stores them in flash. Every failure before the flash command should restart the keypad back to what its flash holds, the same way a restore already does.

Today CarryOptions has a restartOnFailure flag. A failure before the flash command restarts the keypad only when that flag is true. Restore passes true. Set passes false, and BeforeFlash then only adds a note that RAM may hold some of the new values until the keypad restarts. The trouble is that the next run's status read sees those RAM values. It plans no write for them, reports them as up to date, and they never reach flash. A warning does not fix that. The restart has to happen every time, so I'm removing the flag instead of flipping set's argument to true. No caller should be able to leave RAM out of step with flash.

The header comment, the BeforeFlash comment and Carried's signature all change to match, and both callers drop the extra argument. The set test for a refused write needs two values, so that one write succeeds before the refusal. It should then show the restart and re-read in the command sequence and end in "restarted: it holds what it held before". When nothing was written yet, the early return still skips the restart.